Merging two versions of a year file loses edits and brings back deleted text. When both sides change a day, the merge keeps one side whole or puts both texts around the separator, so a line removed on one machine comes back, a line edited in place shows twice, and a day deleted on one side but edited on the other can go the wrong way. Texts that differ only in how a character reference is spelt count as different. I want a true line-by-line merge against the version both sides last agreed on, so removals stay removed and only real conflicts get the separator.

Today each part of a year (preamble, rejected lines, each day) goes through pick, which picks Own, Other or Both. It decides from what TYearHistory keeps (hashes in Held, Written, Brought and Elsewhere, and each part's last held text in Last), from GrewFrom in TOtherVersion, and from holdsLines, a check that one text's lines appear in order inside the other's. When nothing settles it, joined keeps the shared head and tail and puts the two differing middles around the separator, sorted so the order does not depend on the side, dropping lines the first middle already has. No common ancestor text is ever merged against; only hashes of whole parts and the last held texts are checked.

That is the root of the trouble. Without the ancestor text a line deleted on one side cannot be told apart from a line added on the other, so joined keeps it and the deletion comes back. An edit in place leaves both the old and new line, either inside the separator block or after a wholesale pick. Byte comparison also treats two spellings of the same character reference as a change. So I am replacing the hash history with a memory of agreed versions that gives, for the other version, the actual base contents, or per-part base texts, and a flag for newer settings. Then each part gets a real three-way merge through MergeLines from the new line merge code.

I could keep pick and bolt a diff onto the Both case, but the hash shortcuts in front of it would still pick whole sides where a merge is wanted, and their edge cases about which write the other side saw are what the memory now answers. So mergePart becomes simple. Equal texts, compared with SameText so reference spellings agree, keep own. With a full base, if the other side brings a text this side held before and moved on from, and that text is not the base, keep own, so an old copy or a restored folder does not undo later work. Without a full base I use a per-part base if the memory has one. Otherwise a missing or previously held text on the other side keeps own. A part deleted on one side and edited on the other keeps the edit. Then the line merge runs, and its Both flag marks the day. The result maps back to own or other bytes when it reads the same, so line endings and spellings on disk do not churn.

Settings merge against the base contents when there are some, else against the memory's agreed version, with NewerSettings in place of AbsentIsCleared. ChangedDays and KeptDays now use SameText. The two-argument MergeYears builds a memory that agrees on the given base and asks ForYearFile for the other side.

Recovery files also need real base texts. UnsavedDays takes the saved contents directly, skips the preamble and rejected lines, writes the edited-from setting for a changed day, does not store a day emptied on screen as a day, and records days the year file held that are no longer shown, since deleting a day is an edit too. RecoveredDays gives every recovered day an empty base, then reads each RECOVERY-FROM- setting with a valid yyyyMMdd date into PartBase. I still need to check that editedFromName writes that prefix and format; it probably does. Callers of the removed TYearHistory and PartHash need a look, as do callers of UnsavedDays' new first argument.

The sync simulation should pin this down with three machines, in-place edits, line and day deletions, restored folders and re-imports: no line that reached a year file vanishes unless removed, no removed line returns outside a separator block, no line appears twice in a version, and settled machines hold the same year.